The full-screen parts of the program, such as the tutorial, can only read whole lines today. The user has to press Enter after every key, and named keys like the arrows, PgUp/PgDn, Home/End, Ins/Del and Escape cannot be used. Single key presses should act at once at a real terminal, and still work when input is piped.

Right now Terminal has only write and read_line, and StdioTerminal implements read_line over its in_ FILE. Anything full-screen has to wait for a whole line, so a paging screen cannot respond to a single key press. I'm adding a virtual read_key to Terminal. It is not pure: the base version reads the next line and returns its first character, '\n' for an empty line, and nullopt once input has ended. That way any other Terminal implementation, test fakes included, gets usable behaviour without further work.

StdioTerminal overrides read_key. When in_ is a terminal it switches to unbuffered, no-echo input. It turns arrow keys, PgUp, PgDn, Ins, Del, Home, End and Escape into letters, and it must restore the terminal settings afterwards, even at end of input. When in_ is not a terminal it falls back to the line-based base behaviour. Tests should cover that fallback: the first character of a line, '\n' for an empty line, and nullopt at end of input. Escape handling also needs a look, because a bare Escape has to be told apart from the start of an escape sequence.